The command-line tool's commands (render, info, convert) register only a name and a usage line. When the help lists commands, a user sees syntax but no word on what each command does. Each command should carry a one-sentence description shown with its usage.

In this file the template commands register through Registrar with a name, a usage string and a handler: render, info and convert. The Registrar constructor is gaining an optional fourth argument, a summary sentence that defaults to empty, so these registrations still compile as they are. But then they would show up in the help with no description. The other command files are getting their sentences too, so these three should match.

I only append the summary argument and leave the names, usage strings and handlers as they are. The sentences should say what each command produces. render writes the header, avatar and/or mock-up preview. info prints layers, avatar, text and QR code settings. convert saves a template, converting a Facebook one, as a .cvt. A test of the help text should check that each of these three commands appears with its sentence.